The CSV batch mode of consulta-prazo-cli loads the whole input into memory before it runs a single query. With standard input it cannot start until the pipe closes, and a large file is held in memory in full. Queries also run strictly one at a time, which makes long batches slow. The batch should instead read and answer rows as the input arrives. It should be able to run several queries in parallel when the user asks for that. A regular file with an unclosed quoted field must still be rejected before any query is sent. A failure to write the results must be reported through the exit status.

Today `Run` calls `ReadBatchInput` when a CSV is named. That function copies standard input or the whole file into a string. `RunCsvBatch` then receives that text, and the old `ParseCsv` turns it into a vector of every record. Because of this, an unclosed quoted field throws `CsvSyntaxError` before any query goes out. The price is that the whole input is in memory, and a pipe gives no result until the writer finishes. All rows go through one `proxy.Contract()` and one `prompt`, one after another.

The fix starts in the CSV code. It gets a `CsvReader` that yields one record at a time from an `istream`, plus a `CountCsvRecords` helper. Moving to a reader costs the early syntax check, because an open quote near the end would only be found after earlier rows were queried. I could buffer standard input to a temporary file to keep that check everywhere, but that brings back the waiting I want to remove. So I split by input kind. If the name is not "-" and `std::filesystem::is_regular_file` says yes, I count records in a first pass. A `CsvSyntaxError` from that pass is reported as "CSV …" with `kExitBadOption`. Otherwise I `clear()` and `seekg(0)` and read the file again. Standard input, pipes and devices cannot be rewound, so they are read once and a late syntax error is accepted there. The count also gives a row total: zero records means zero rows, and otherwise one fewer, since the header is not a row. Single-pass input passes `nullopt`.

The order of checks matters. I open the file before testing whether it is regular, so a missing or unreadable file still gets the "cannot read" message with `strerror(errno)`. `is_regular_file` takes an error code, so a failed stat simply falls back to one pass instead of throwing. The file is opened in binary mode as before, which leaves CR/LF handling to the reader.

For parallel work, `options.jobs` greater than one builds one `ServiceProxy` per job. Each has its own connection, but all share one `SharedServiceDescription(proxy.Settings())`, so the description is fetched once. Each job gets its own `TerminalPrompt` bound to a common `PromptGroup`, probably so credential prompts from different jobs do not interleave on the terminal. Prompts and proxies live in `unique_ptr` vectors because `BatchWorker` holds references, and those must survive the vectors growing. With one job, the existing `proxy` and `prompt` are reused unchanged. The batch code therefore needs a `BatchWorker` list, the stream, the optional row count and whether stdout is a terminal (`isatty(STDOUT_FILENO)`). It probably uses that last value to decide on progress or layout. Option parsing must provide `jobs`, and the CSV writer moves to appending into strings, probably so each job can build its output lines before they are written.

All of this goes into a `RunBatch` helper, so `Run` shrinks to a single line for the CSV case. Two exit paths also change. After flushing, a failed `std::cout` now returns `kExitFailure`, so a full disk or closed pipe is not reported as success. On `BatchInputError` I flush stdout before printing the error, because with streaming some result rows may already be buffered and should come out ahead of the message.

Tests should cover these cases:
- A regular file with an unclosed quote exits with `kExitBadOption` and sends no query.
- The same content on standard input does run the earlier rows.
- A header-only file yields zero rows.
- A leading byte order mark and blank lines do not skew the count.
- A run with several jobs gives the same results as one job.
- An unwritable stdout gives `kExitFailure`.
- A missing file still reports the `strerror` text.